When sync is on in the stored settings, the player joins the shared tempo session while the window is still being set up. Loading the stored tempo then looks like a user change and drags every peer in the session to it. The session should be joined only once startup has finished and the stored tempo is in place, so a starting player follows the session rather than overriding it.

Right now `TSyncTools::SettingsChanged` creates the `platform::LinkSession` whenever `ClickList->LinkSync` is set and no session exists yet. Settings are probably loaded and reported before `T_frmMain::FormShow` finishes. So the session can exist while `edtSpeedPropertiesEditValueChanged` and `ApplyEngineInterval` are still putting the stored tempo in place, and those steps then push that tempo into the shared session as if the user had set it. I add a begun flag that starts false and is checked in the same condition that creates the session. A new call from `FormShow`, placed after `ApplyEngineInterval`, sets the flag and runs `SettingsChanged` again, so a session that was wanted all along is joined only then.

I prefer this to ordering settings loading differently, because `SettingsChanged` may be called from several places. Turning LinkSync on after startup still joins right away, since the flag is already set. The checkbox state keeps being updated before the flag is set. A test should confirm that when the player joins with sync already on, the peer's tempo is not replaced by the player's stored tempo. The sync benchmark's peer, which measures clicks against the session grid, probably covers that case.